Tests and the picture-loading fuzzer read and set the drawing surface's pixel buffers through its own member functions: the picture, the screen image, the persistent image, the device pixel ratio and raw picture-data loading. Most of that access exists only so tests can check pixels, but it sits on the surface's everyday interface, where any caller can reach the internal buffers. I want pixel inspection and setup for tests kept apart from the surface's normal drawing interface. Every current check, including the file-fault tests, must still make the same assertions about the same pixels.

Right now the file-fault tests call form.surface().picture() and form.surface().screenImage() directly. They compare the loaded picture after a good bitmap load and again after a failed one. They confirm the picture stays null after pipe loads and after endless or huge file loads. They snapshot the screen so they can check that only the progress bar's clearing line touched the canvas part. The drawing tests, the surface pixel tests and the fuzzer use image(), setPicture, setDevicePixelRatio and loadPictureData the same way. These calls serve tests, yet they live on DrawingSurface next to drawing calls like line and setDrawWidth. That makes the internal buffers part of the type's everyday contract.

My plan is to route all of this access through free functions in a separate header, with the surface passed as the first argument. I'll include that header wherever tests need it. I could instead keep the members and add a comment, or make a test fixture a friend. A comment doesn't narrow the interface at all. A friend ties the class to particular test types, and both the fuzzer and ordinary free helpers like screen() and deviceScreen() need the same access. Free functions in their own header keep the surface's normal interface small and give every consumer one spelling. Members that describe behaviour rather than buffers stay as they are at these call sites: autoRedraw(), setAutoRedraw, size() and deviceSize().

There are details to keep intact. One drawing test binds the screen image to a const QImage reference and reads it after later clicks. The screen accessor should therefore probably keep returning a const reference to the live buffer, not a copy, or that test's meaning changes. The fuzzer reads the picture through a const reference too. Callers that want a snapshot already call copy() or hold a QImage by value, so that stays with them. The loading accessor must keep returning the same optional failure, so the fuzzer can still check for failures::InvalidPicture, a null picture and an unchanged screen. Once the members move, every remaining caller has to switch. That includes the form code and any other test files, which I still need to check.

No assertion should change, only how the buffers are reached. The file-fault checks still pin down several things: a failed bitmap load leaves the earlier picture, the fields, the colours and the canvas pixels untouched, and pipe or oversized loads leave the picture null. If the suite passes unchanged, the move kept behaviour.